The console event loop and the test virtual clock each keep their own copy of the timer bookkeeping: id allocation, due times, firing and stopping. The two copies already differ, since the console loop fires due timers in id order rather than earliest-due first. I want one shared timer mechanism behind both, so the test clock reliably models how real timers behave and the two cannot drift apart again.

Right now `VirtualClock` and `ConsoleLoop` each hold a `std::map<TimerId, Timer>` plus `m_nextId`. `VirtualClock::advance` repeatedly picks the `min_element` by `dueMs`, with ties going to the lower id, sets `m_elapsedMs` to that due time, and bumps `dueMs` by one interval. A long advance therefore fires every missed tick at its own time. `ConsoleLoop::runDueTimers` walks the map in id order, reschedules a due timer to `now + intervalMs`, and resumes with `upper_bound`. Both copy `onTick` before calling it, because a callback may stop its own timer. I'll move this into a shared timer queue. It should offer start, stop, running, the earliest due time, and a call that fires the earliest timer and takes the time its next interval counts from. The virtual clock passes the due time, which keeps catch-up ticks. The console loop passes `now`, so a late timer fires once.

The queue has to keep the older-timer-first tie rule and allow `onTick` to stop or start timers while it runs. A zero interval needs a look, because re-firing at the same time could make either loop spin forever. Tests should cover tie order, catch-up firings during one large `advance`, a late console timer firing only once, and a timer stopping itself from inside its callback.